When an import finishes, the window stalls for about as long as it took to build the merged message list, its search index and its filtering data. All of that goes unused once only the new messages are merged into the view. The window should stay responsive at the end of an import.

In ImportPipeline::store, for the merge branch, I copy the messages whose sourceLibraryID is in the libraries set out of merged.list into added, and hand them to m_view.mergeMessages. After that, merged is dead, but it is still a local. It is destroyed at the end of the scope on the UI thread. That means freeing the whole merged list plus its full-text index and filter facts, and that cost is roughly what building them cost. The snapshot already avoids this because it goes through releaseAside, so the pattern is established.

I'll move merged into freeOnWorker from platform/FreedOnWorker.h right after the mergeMessages call, so destruction happens off the UI thread. It must come after the copy_if, since added is built from merged.list. The lambda captures by reference, so the move has to be strictly later. I should check that nothing after this point in the scope still reads merged, and that the header exists with a move-accepting overload. A test should confirm the merged result is destroyed on a non-UI thread and that the view still receives the right messages.